The configuration window gets two things wrong today. First, when the reader answers "ERROR" to the firmware-upgrade request, the program still exits as if the reader had entered its boot loader. The reader is in fact unchanged, and the user is never told. Second, when a reply carries text where a number belongs (for example a gain of "abc"), the form quietly shows 0, and the next Write would send that value back. Both cases should be reported as errors, and the form should be left alone.

In on_fwTool_clicked, after stopListening I call FirmwareHandoff::start and then QCoreApplication::exit(0) whatever it returned. The session code now has start return an Outcome instead of a bool. That lets me tell a Refused handoff apart, and in that case I call fail("Device communication error") and return without exiting. The reader is still running normally, so the window has to stay open. The other outcomes keep exiting as before. I still need to check what the other values of Outcome mean, so that none of them wrongly counts as a handoff.

In handleReply, an Incomplete verdict already ends the sequence and warns that values are missing. Malformed numbers get past that check, because parseLine gives a non-number a number of 0, and applyLine then writes 0 into the field. Now parseLine marks each line with a ValueFault. I collect the reply lines once and add a lacksNumber check that refuses the reply when any line other than the connectivity list is NotANumber. That goes down the same Incomplete path and message, since a value that cannot be taken tells the user no more than a value left out.

I do not refuse out-of-range numbers. The spin box already clamps them into its field, much as it does today. The connectivity line is left out too, because its own handling falls back to defaults with a separate warning. Tests should cover three cases: a non-numeric gain or interval stops the sequence and leaves the fields untouched; an out-of-range gain is still applied, clamped; and a Refused handoff does not exit.